Today a USB JTAG adapter can only be described by hand: `--cable ftdi` plus the VID:PID, interface, ADBUS4-7 pins and TCK rate. Boards whose adapters need buffer-enable pins, an nTRST pulse or an nSRST line cannot be driven properly. Two identical adapters on one host cannot be told apart either. I want three things. An adapter's configuration file should be usable with `--cable-config`. A unit should be picked by serial number with `--cable-serial`. Reset should be held or released with `--srst hold|release`. Any of these should imply the USB cable, and the existing options should still override the file.

Right now `wants_usb_cable` treats the run as USB only when `--cable` is literally "ftdi". It rejects `--cable-id`, `--cable-interface`, `--cable-pins` and `--tck-hz` without it. `open_usb_cable` then builds a `UsbDeviceChoice` and an `MpsseSettings` straight from those four options and hands them to `MpsseCable`. There is no way to feed it a full pin layout with parked, job and nTRST states, a list of vendor IDs, or a serial number. The cable side is growing a layout mode (`settings_.layout`, `job`, `trst`, `trst_pulse`) and the engine can match on `more_ids` and `serial`. The option layer is the missing link.

In `wants_usb_cable` I count `--cable-config`, `--cable-serial` and `--srst` as an implicit request for USB. Combining them with `--cable parport` is a contradiction, so I refuse that with a one-line reason instead of silently picking one. I also validate `--srst` there, allowing only "hold" or "release", so a typo fails before anything touches the hardware. Once any of the three is present, the old "need --cable ftdi" check no longer fires for the four legacy options, because `usb` is already true.

I want to split building the device and settings from opening the cable. Then the resolved configuration can be inspected, and tested, without a USB transport. `open_usb_cable` shrinks to calling the new setup function and opening. The order inside the setup function matters. The configuration file loads first through `adapter_config_load` and is turned into device and settings by `adapter_cable_settings`. That call takes the hold flag because nSRST's level is part of the layout. After that the explicit options are applied on top. `--cable-serial` just sets `device.serial`.

`--cable-id` must clear `more_ids`, since the user is naming one adapter and the file's extra IDs would otherwise still match. A file without an `ftdi vid_pid` line is refused unless `--cable-id` supplies the IDs. `--srst hold` without a config is refused, because nothing else says which pin nSRST is. `--srst release` without a config is accepted and does nothing.

`--cable-pins` needs care. `mpsse_parse_pins` writes `gpio_value` and `gpio_direction`, but in layout mode `MpsseCable::open` takes ADBUS4-7 from `settings_.job`, not from those fields. So the override would be lost unless I fold the parsed GPIO bits into the layout. I do that with the 0x00F0 mask in every state: job, parked and trst. That way the user's pins stay as given while nTRST is pulsed and while the adapter idles. Without a config the layout states are probably unused, so writing into them is harmless, but that is worth confirming.

Other pieces come with this. The header needs the `UsbCableSetup` struct and must include `mpsse_cable.h`. `LongOptions` needs the three new fields parsed, and the adapter-file and adapter-cable units must exist. The help text probably needs updating too, which still needs a look. Tests should cover several things:
- `wants_usb_cable` for each new option alone, combined with parport, and with a bad `--srst` value.
- The setup from a sample config with `--cable-id` clearing `more_ids`.
- `--cable-serial` being carried through.
- `--cable-pins` changing bits 4-7 in all three layout states while leaving the rest alone.
- The refusals for a missing vid_pid and for `--srst hold` without a config.